When a hive file on disk is marked read-only (its owner write bit cleared), the registry still writes to it. Setting a value, creating a key or deleting a value under that root succeeds, the file is replaced, and the read-only mark is lost. Writes against a read-only hive should be refused instead: the call returns false, the stored data and file contents stay as they were, and the file stays read-only. Other hives must keep working, and making the file writable again must let writes through.

Today HiveFile::modify takes the mutex and the file lock on path_ + ".lock", reads the hive, applies the change and writes it back. Once the mutex is held, the only thing that can make it refuse before the read is failing to get the lock. The write-back probably replaces the file atomically through the folder, and that needs write permission on the folder, not on the file. So a hive whose owner write bit is cleared gets overwritten anyway, and the new file does not keep the old mode.

I'll add a check on the hive itself once the lock is held. If stat fails with ENOENT the hive doesn't exist yet and may be created. Any other stat failure refuses. An existing hive must have S_IWUSR set and must pass access(W_OK). I test the mode bit explicitly because access alone can say yes for a privileged user even when the file is marked read-only, and the owner bit is the "read-only" marker we want to honour. Doing the check under the lock keeps it next to the read and write that follow. This needs sys/stat.h.

The test writes an initial value to LocalMachine and removes owner_write from the hive file. It then expects setValue, createKey and deleteValue to fail, including through ClassesRoot. My inference is that ClassesRoot writes go to the LocalMachine hive, but I still need to confirm that mapping. The test also checks that the value still reads "old", that the file text is byte-identical, and that the write bit is still cleared. A CurrentUser write must still succeed, and restoring the bit must allow the LocalMachine write again.